The general characteristics of a PDF417 verification report do not yet give the symbol's aspect ratio. The serial record only carries a note that this field is still pending. The aspect ratio should appear consistently in the printed report, in the serial record and in the XML general-characteristics section. The PDF417 lines already there, the truncated-symbol notes and the Macro PDF417 control block with its segment index, have no test that checks their wording. Operators and host software read these outputs side by side, so the three outputs must agree.

In `send_pdf_results` the serial record sends the traditional text lines, then the acceptance field, date/time and firmware. Where the aspect ratio belongs there is only a comment saying it waits for the PDF417 aspect ratio of the general characteristics. No value exists yet for the serial record, the printout or the XML to share, so none of them reports it.

I want one source for the value. A `pdf_aspect_ratio()` that returns the ratio in tenths as an integer, or a negative number when there is no PDF417 ratio to report, lets the serial code print it as whole and tenth digits. It adds an "Aspect Ratio = d.d" field only when the value is not negative. That avoids floating-point formatting differing between outputs and avoids a stray field for other symbologies. I could format the ratio separately in each output. But then the printed line and the serial field could drift apart. The printed general characteristics and the XML section probably need to draw on the same function, and I still need to check where those are built.

The test should cover two symbols. Symbology 56, which the test treats as a truncated symbol, should produce the split printed notes "PDF is Truncated." / "(no Right Stop Character)" and the two-line grade note. The XML notes should carry the joined single-line forms. Symbology 55 with a structured append of 2 of 3 should print and note "Macro PDF417 Ctrl Blk Detected" and "Segment Index:00001". That shows the index is zero-based and padded to five digits. Both use 3 data columns, quiet zones and 4 pixels per module. zint's rows are 3 modules high, so the expected ratio is 3.0. Running with PdfEnter and AutoSend set should make the printout and serial record appear.

The test should find the "General Characteristics:" header in print.txt and compare the lines right after it. For the truncated case that includes the "Aspect Ratio = 3.0" line, which follows the notes. Section 6 of report.xml should carry the expected Note texts in order, plus an Aspect Ratio name with data 3.0. The serial record should contain ", Aspect Ratio = 3.0, ". The comma on each side checks that the ratio is a separate field sitting between its neighbours.